At low printer or canvas resolutions, printed text does not end where it was measured. A long run, such as a leader of dots before a figure, stops short or overshoots because the device rounds glyph advances. Text should land where measurement placed it, at any device resolution, so leaders meet their figures.

Today drawText sizes the font in points at the device's own logical DPI. It then scales by the ratio of the canvas pixels per inch to that DPI, and places the baseline at TextAscent times the device DPI. Widths, heights and ascents are measured on a 1200 dpi reference image, though. At 72 or 150 dpi the device hints and rounds each glyph advance to whole device pixels, and over a hundred dots that error adds up. The drawn run then drifts from dots.x + dots.w.

I want to lay the text out at the measuring resolution and let the painter scale it down. To do that I multiply the point size by kMeasureDpi over the device's logicalDpiY, so the glyphs are as large in device units as they were at 1200 dpi. I scale by pxPerInch over kMeasureDpi and put the baseline at TextAscent times kMeasureDpi. I'd rather do this than fix advances glyph by glyph. It needs the measuring DPI shared, so the private kReferenceDpi becomes a public kMeasureDpi in the header. A test should draw 120 dots and check that the right edge of the ink falls within a small tolerance of the measured end. It should do that on the canvas and at 72, 150 and 300 dpi.